The linear-prediction spectral-difference onset function carries its own copy of the per-bin spectral prediction machinery: the frame spectrum, a prediction history for every bin, the coefficients, and the loop that sums each bin's distance from its prediction. Other linear-prediction ODFs that work bin by bin need the same machinery. I want that logic to live in one place, so this function only states what quantity each bin predicts, with its results unchanged.

Today `LPSpectralDifferenceODF` does all of the work itself. `init` builds a `FrameSpectrum` for `frame_size`, takes its window, and sizes `m_histories` to bins times `order` and `m_coefficients` to `order`. `process_frame` rejects unsupported sizes through `adoptFrameSize`, analyses the frame, and for each bin calls `predict_and_push` on that bin's slice of the history with the bin's magnitude, summing the absolute error. `acceptsFrameSize` defers to `RealFft::isSupportedSize`. The only part that is specific to this function is "the value is `std::abs(bin)`". A complex-domain variant probably repeats everything else with a different per-bin value. So I am moving the spectrum, histories, coefficients, size check and summing loop into a shared `SpectralLinearPredictionODF` base. This class then keeps only a `binValue(int i, const std::complex<double>&)` override that returns the magnitude. A virtual per-bin hook keeps each subclass to one line. The bin index is passed because other variants may need per-bin state. The header's include of `LinearPredictionODF.h` and the private members go away.

The base has to keep the current behaviour exactly, and the test should pin it down. At order 0 the histories are empty and the prediction is 0, so two consecutive calls must both equal the plain `SpectralDifferenceODF` sum. At order 2, the first two frames give the full magnitude, and the third steady frame comes out near zero. Switching to a 1024-sample frame must rebuild the histories so the output jumps again. I will also check `LPComplexODF` at order 0 alongside this function, because it probably shares the base.